Property objects in documents can carry a script under "x", and today the parser drops it: only "k" is read and every other member is skipped. So expression-driven animations render as their static values. The parser should capture each script with the property it belongs to, so a later evaluator can drive that property every frame. Documents without scripts, and builds without expression support, should behave as they do now.

Today the helper that walks a property object reads only "k" and skips every other key, including "x". It also never receives the easing cache, so it has nowhere to send what it finds. The cache already travels through every property parse for one document, so I am giving it an optional sink pointer, null by default, and declaring an abstract sink interface in this header. That keeps the value parser independent of the composition and the document parser, which implements the sink, and leaves scripts ignored unless someone sets the pointer. The interface has a protected non-virtual destructor because nobody deletes a sink through it. A property with a script has to be re-read each frame, but a static property is never re-read. So attaching a script must also turn a static value into a single keyframe that holds it, and only then hand it to the sink. I am exposing that step as one function taking an opaque property pointer plus a PropertyKind, which means this header now needs the model header.

There are edge cases. "x" may come before "k", so the script must be attached after the whole object is read. Only string values count. Gradients are excluded. If copying the value fails, the script is not passed on. Tests should check that a static property with "x" becomes animated with one keyframe at its old value, that it reaches the sink in either key order, and that a null sink changes nothing.